The EMF record players each define their own private copies of record type numbers and minimum record sizes. The same 12-byte value record, 16-byte point record and similar sizes are redefined per file under different names, and tests use bare type numbers. Sizes and types should be stated once, so the files cannot drift apart and the tests read clearly.

In the raster record family, an anonymous namespace defines EMR_GRADIENTFILL as 118. It also defines kValueRecordBytes as 12, kPointRecordBytes as 16 and kPatternBrushBytes as 32. The same 12 and 16 reappear as kValueBytes and kPointBytes in other record files. The clip file builds kPointBytes and kModeBytes from kEnhRecordHead instead. The drawing file hard-codes 20 and 28 for EMR_SETPIXELV and EMR_ANGLEARC. Tests pass 37, 20, 43 and similar numbers to EmfBuilder::Values. Nothing stops one copy from drifting away from another. I plan to remove the local definitions and rely on shared names, kValueBytes, kPointBytes, kPatternBrushBytes and EMR_GRADIENTFILL, that now live in a common place in the Meta namespace.

Only the names change. The values stay the same, so each entry in RasterRecords should still have the same minimum size: 12 for SETROP2 and SETSTRETCHBLTMODE, 16 for SETBRUSHORGEX. I keep kGradientFillFixedBytes, kTriVertexBytes and GRADIENT_FILL_RECT_V local because only gradient fill uses them. The shared header needs a look to confirm EMR_GRADIENTFILL is 118 and kPatternBrushBytes is 32. The existing raster tests should keep passing unchanged once they use the named types, and that shows the sizes are the same.